Several test files each define their own throwaway IPicTaskView stub: quiet ones that only keep the last PIC id, and a recording one in the loader tests. They drift apart and repeat boilerplate. I want one shared recording view that every bench and fixture uses, so tests stay consistent and new ones need no copy.

The card bench here declares QuietPicView, an IPicTaskView that keeps only the last id passed to show_pic_id and ignores every other call. The sim rig has a nearly identical QuietView. The PIC task tests count locks, enables, disables and refreshes, and the loader tests log a list of call strings. Each copy overrides the same five methods. I'll put one FakePicView beside the fake host that does all of it. It keeps the last id in `id` plus the history in `ids`, `calls`, `refreshes` and the counters. Then this bench and the sim rig can just swap the member type.

Keeping `id` as the last value shown matters because existing assertions probably read `pic_view.id`, and they should not need touching. The header that holds the fake host must now include app/pic_tasks.h. The PIC fixtures move to a shared bench, which probably brings its own view. A quick build plus the existing card and loader suites should confirm the behaviour is unchanged.